The exported viewer page contains raw non-ASCII characters: from project names, from its own texts such as the em dash, ellipsis and middle dot, and from the loader script. One such character makes the browser hold the whole multi-megabyte page as 16-bit text, which roughly doubles decode and parse time. The page should be pure ASCII.

Today escape_html replaces only the five HTML-special characters and copies every other byte unchanged. A UTF-8 name such as "Ä—电" therefore lands in the title, the loading paragraph and the data-name attributes as raw bytes. The page's own texts also carry \u2014, \u2026 and \u00B7 directly. I want a sibling function, escape_html_ascii, that runs escape_html over each ASCII run and writes each code point beyond ASCII as a decimal reference like "&#8212;". I don't widen escape_html itself, because its contract is "everything else copied" and other callers may rely on that. Invalid UTF-8 becomes &#65533;. To decode, I rely on decode_utf8's invalid-length output, so that each maximal invalid part yields exactly one reference.

The tests should cover the empty string, the escape set, BMP and astral characters (🔌 gives &#128268;), a lone 0xFF followed by a truncated sequence giving two references, and a truncated tail giving one. The page builder and the loader text (\\u2026) also need changing. A page-level test should check that no byte of the output has its high bit set.